Decoding property stores, and the ID lists embedded in their values, currently needs the command-line user options passed all the way down. So the decoder cannot be used without a front end, and decoded results depend on display settings. Property store parsing should rely only on the bytes and the decode context. Any option-dependent text should come later.

Right now parse_property_store takes a useropts reference and stores it in StorageWalk next to the output map, the DecodeContext and the base position. The only use of it is in decode_and_keep. That function forwards it to attach_nested_idlists or attach_embedded_idlist when a property's bytes carry a nested structure or an embedded ID list. Those helpers pass it into the shell-item walk, and the walk only needs it for presentation, such as time handling. Decoding the storages does not read it. I want the store to produce a plain PropertyMap. The caller can then keep the map, for example in the record's property_store, and render it later.

So I drop the options member from StorageWalk and the parameter from parse_property_store. The attach helpers get called with just the property, the position and the context. The header, the embedded-idlist helpers and the extra-block callers have to change signature at the same time. The listing and naming helpers move out of this decoder, so every caller of them needs a look. Nothing in the storage loop itself changes. A test should decode a store containing an embedded ID list and check that the keys, the order and the attached idlists come out the same as before.